Two record tests each define their own local helper that caps the process's file size limit. They use it to force a write to stop short with EFBIG. The two copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared helper in the record test support code that both tests use, with the same behaviour as today.

Right now the in-place write test in this file and the Save test in the other file each declare a struct LimitFileSize inside the test body. It calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers rlim_cur to 10. Its destructor restores the saved limit and the old signal handler. Because it lives in the test, each file also has to pull in <csignal> and <sys/resource.h>. I'll move it into the test support header as a class in kestravo::test. The constructor and destructor go in the support source, which takes over <csignal>. The header gets <sys/resource.h>, because the class holds an rlimit member.

A free function or fixture would not fit as well as keeping it a scoped RAII object, since the tests depend on the limit ending at a block's close. I'll delete copying, because a copy would restore the limit and handler twice. I'll add a comment stating the 10-byte cap and the EFBIG-rather-than-signal contract, since the cap binds root too. Both test files then switch to a using declaration and drop their now-unused includes. No new test is needed: the existing EFBIG expectations already pin down the behaviour.